Two requests on programs fail today, and one kind of message is lost. Asking for a group of assembly plane labels (say key_light, key_dark, key_mask) by its stem with only a mask bit, as in `--array key --mask-bit opaque`, should read that group with that mask bit. It should not be handled as a layout given by hand. Naming one frame of a table that a call draws row by row, as in `--array TABLE[3]`, should give that frame instead of failing. Notes made while the sprites are being found should reach the user along with the rest.

Right now, in Answering's array path, when CallReading finds no draw call under the requested name, the method returns false. The request then probably ends with a "not found" answer. That is the wrong result for a table a routine draws as TABLE[i], where i is only known when the program runs. The user can see the call reads several frames, but naming TABLE[2] finds nothing, because no call is named that way. I want that false to try one more reading before it gives up. I am putting this in a separate ReadTableFrame, not widening CallReading, because the index is not part of the call. The frame is a position inside the call's own reading.

ReadTableFrame first checks the name's shape. It needs a '[' that is not the first character, a closing ']', and only digits between them. The part from '[' on must be at most six characters, so the index has at most four digits and std::stoul cannot overflow. If the shape is wrong it returns false, so the old refusal path still applies. If it fits, it looks up the call by the stem, plans it with PlanDrawCall at the requested width, and refuses with that reason if planning fails. It counts frames as FramesOf capped at MaxFrames. An index at or past that count is refused, and the message gives the count and the 0..n-1 range, leaving the range out when the count is zero. Otherwise it notes which frame of how many and at what size, and reads exactly that one frame with ReadDataFrames.

The second gap concerns label groups, which the grouping code now builds from assembly labels such as stem_light, stem_dark and stem_mask. When the user gives `--array key --mask-bit opaque`, the request carries a layout, so it is probably read as a layout given by hand over a single array called key. What the user actually means is the group key with a different mask bit. MaskBitOfLabelGroup detects this case. The layout must name exactly one array and set no height, rows or order, and its arrangement must be Separate. The candidate FindCandidate returns must be a labelGroup whose id equals that name exactly, so a loose match never takes over a real hand layout. I do not teach Answering about mask bits. AnswerFromSprites copies the found sprites and sets maskBit on that candidate's plan. It then clears the layout on a copy of the request and runs Answering as if the group had just been named. This reuses the named-candidate path in full and leaves the caller's data untouched.

Third, FindProgramSprites now produces notes of its own, but ReadSource drops them. I keep the result as found so its notes go in front of the answer's notes, with the program's notes inserted in front of those. The order is then program, then sprites, then answer.

Other files need matching changes. LabelPlaneOf and GroupLabels in the grouper set labelGroup, ArrayParser records textOffset, and the program reader records file pieces. This file relies on them and on ArraySprites having a notes member.

Tests should check several things. TABLE[0] and the last valid index each read one frame from the call's reading. One past the end is refused with the count and range in the message. A name like TABLE[x], TABLE[], [3] or one with a five-digit index still gets the old failure. With a label group key, `--array key --mask-bit` on its own reads the group with the new mask bit. Adding a height or rows still counts as a hand layout. A plain array that is not a label group is unaffected. Sprite-finding notes appear after the program's notes and before the answer's.